The layout optimiser cannot weigh redirects or bad redirects. Those triple figures come only from walking the whole stroke stream, so a weights string such as "redirect=1" is rejected with "triple figures are not in the objective". I want redirect and bad-redirect usable as objective weights. A candidate layout's triple figures must then be known without re-walking the text, and they must match exactly what the full stroke walk counts.

Today the objective scores layouts from counts of key bytes, pairs and skipgrams. For strokes, the key pairs are turned into stroke pairs through keyPairStrokeIds. Triples only exist inside the stroke walk, where each stroke is put next to the two before it and classifyFingerTriple finds redirects. To score triples per swap, I need the contribution of a single key-byte triple (a, b, c). That is the strokes produced by c, each paired with the two strokes before it, where those earlier strokes may come from c's own Shift press or from b and a. Anything before a cannot matter: one byte gives at least one stroke, so a and b go back far enough for c's strokes. Summing the per-triple figures over a stream's triples therefore gives the walk's totals.

I will replay the three bytes the same way strokeByte does. A Shift stroke is pressed only when the hand differs from the Shift already held by the previous byte. Only strokes from the third byte are counted. kNoKey stands for a break and resets both remembered strokes and the held Shift. The scorer needs this per class of finger code and Shift hand, so a function of the tables and three bytes is the right shape. The risky cases are breaks, collapsed spaces and newlines, held Shifts, bytes with no key, and a stream counted in pieces. The test should walk random streams in chunks on every shipped board and check that the summed counts equal the walked figures, including a nonzero number of redirects and bad redirects. The weights test should then accept redirect and bad-redirect.